The volume and MFT-walk tests have become long and repetitive. Each case struct is spread over many lines, each field gets its own assertion line, and the test for $MFT runs that continue in an extension record sits apart from the closely related test on records beyond the runs, repeating its setup. The suite should be shorter and easier to scan while checking everything it checks today. Where it is cheap, the assertions should be a little stricter. This matches the tightening going on in the neighbouring report and driver tests.

Right now the boot-sector geometry test checks cluster size, record size, clusters per record, MFT start, total clusters and the offset of record 7 in six separate EXPECT_EQ lines, each tagged with the case name. The refusal test asserts is_open, read_record and record_offset one by one, then runs open_path twice and open_physical_drive once as separate EXPECT_FALSE lines. The fragmented-MFT and hostile-runs tests keep a loop variable of type MftRecordView outside a while loop. The extension-record test stands alone and builds its own basic_volume image. None of this is wrong; it is just bulky.

For the geometry case I want a single comparison of two tuples: what the volume reports against what the case and layout say. I plan to compute the expected MFT start and record-7 offset from layout.mft_cluster times c.cluster, and not from volume.mft_start(). That makes the offset check independent of the value it is being checked against, so it is slightly stricter. I widen the operands to uint64_t so the expected types line up with what the accessors return and the products cannot wrap, probably in 32 bits. One EXPECT_EQ on tuples still prints both sides on failure, so I lose little diagnostic detail. The case struct and the refusal table can simply be packed onto fewer lines, with the field comments moved above them.

I fold the refusal checks into boolean expressions. One catch is that || short-circuits. If the first open_path wrongly succeeded, the later calls would not run. But the assertion would already fail, so no passing run hides a bug. Calling open_physical_drive before mode() is checked also changes the order. I need to confirm that a refused physical-drive open leaves mode() at kOpenRefused, because the assertion now depends on that.

The extension-record test belongs with the records-beyond-runs test, so I merge them. The test's name has to grow to cover the new part. After close(), the same image gets a new record 0, an extension record 3 and a file record placed at 40 * 4096 + 5 * 1024, and a fresh volume is opened on it. That region lies in cluster 41, well clear of cluster 100, which the earlier cluster reads use. The earlier assertions run before these writes, so the merge changes nothing they see. The record vector can be reused.

In the walk tests, a for loop that declares the view in its initializer removes the stray outer variable and reads as naturally as the while. I also fold the record_count check of 20 into the existing vector of offsets. Those are all uint64_t, so one vector comparison holds them.

After the change, the tests should still pin down the same facts as before. The geometry for each boot-sector case must match, including the record-7 offset. Every hostile boot sector must leave the volume closed, with record 0 absent and offset 0. Opening a nonexistent path or drive must fail, with mode kOpenRefused. In the extension case there must be two MFT runs, 64 records, record 37 at 40 * 4096 + 5 * 1024, and its name "far". A list entry naming record 0 must still not be followed. I will run the suite to confirm that every case still passes and that no assertion was dropped along the way.